Loading the program's own pictures, such as the about box fan, button glyphs and window icons, makes Qt offer each file to every installed image plugin. That loads all the plugins and adds a few milliseconds to startup. The program's pictures are all PNGs with known names, so they should load without pulling in the plugins. A running program should show no image plugins loaded after starting and dealing.

The about box builds its fan picture with QPixmap(path) on a resource PNG. Without an explicit format, Qt tries to detect the format by offering the file to every image plugin, so each plugin library gets mapped into the process. The program only ships PNGs and names them by suffix, so detection is wasted work. I'm using the shared ReadPicture helper from BitmapHelpers, which sets up a QImageReader with the suffix as the format and autodetection turned off. Here that means swapping the QPixmap(path) construction for QPixmap::fromImage(ReadPicture(...)) and adding the header include. The same swap has to happen for glyph buttons, the card back dialog and the window icons. QPixmap(path) alone would still go through detection.

The edge case is a file whose name doesn't end in its real format, or has no suffix. That file now reads as a null image instead of being guessed at, which is acceptable for our own resources. Tests should check two things. First, ReadPicture returns the same pixels as QImage for a real PNG and null for missing or misnamed files. Second, after the deal, the end-to-end run should find no "/imageformats/" libraries mapped in the process.